In the test checking that a start removes only the temporary G-code files of ended instances, the failure messages stream a QString straight into the gtest assertion. That probably does not compile or prints nothing readable. A failing check should name the offending file in plain text.

The two loops over killedFiles and runningFiles use EXPECT_FALSE and EXPECT_TRUE on afterStart.contains(name), and append name to the message. But name is a QString, and gtest's message stream most likely has no operator<< for QString. Depending on which Qt headers are pulled in, that is either a build error or an unhelpful dump. The final check in the same test already converts with afterStart.join(' ').toStdString(). I'll follow that pattern and call name.toStdString() in both loops, so the messages stay consistent within the file.

I could add a global PrintTo or operator<< for QString instead, but that is a wider change for two call sites, and it might clash with something elsewhere in the project. Converting at the call site is local and obvious. Since the lines get longer, I'll split each loop body onto its own line. The assertions keep the same meaning: killed files must be gone, running files must remain, and the total stays 4. Only the diagnostic text changes, so no new test is needed beyond this one compiling and reporting readable file names.